Underlined or struck-out text in our EMF output gets its lines twice. QPainter already draws underline and strike-out as separate lines, and the font record we write also asks the player to decorate the glyphs. Viewers then show doubled or thickened lines, slightly off from each other. In justified text, where glyph advances are stretched, the font's own line may not span the same width as QPainter's. Decorations should appear exactly once and match what straight QPainter painting produces, including in justified rich text laid out by QTextDocument.

When text is drawn, the writer emits an EMR_EXTCREATEFONTINDIRECTW record built from the current QFont. Probably it copies the font's underline and strike-out flags straight into the LOGFONTW. QPainter also draws those decorations itself after handing the text item to the engine. Those lines reach the writer as ordinary drawing calls and go out as line, rectangle or path records. So each decoration is drawn twice: once as geometry, and once again by the player, which honours lfUnderline and lfStrikeOut while rendering the glyph run.

The fix belongs in the font record, not in the line drawing. The QPainter-drawn lines carry the exact position, thickness and extent Qt computed. That matters for justified text, where the run's dx advances are stretched and a GDI-side underline would follow GDI's own metrics. Suppressing QPainter's lines would be the wrong way round and is not really in the engine's hands anyway. So the writer should always write zero into lfUnderline and lfStrikeOut, whatever the QFont says. The rest of the LOGFONTW stays as it is, because italic, weight and face still have to come from the font.

A font carrying both flags at once is the case to guard, since it produces two decoration lines from one text draw. A run with non-ASCII text matters too, because the existing Unicode font and dx handling must not change. I also need to check whether the font-caching key includes the decoration flags. If it does, underlined and plain runs of the same face would create separate font records, and that is now harmless but wasteful. The test expects exactly one font record for a single underlined, struck run, so that part at least has to hold.

For a unit test I draw one Cyrillic string with a 16-pixel DejaVu Sans font that is both underlined and struck out. I collect the ExtCreateFontIndirectW records and require exactly one. In it I check the bytes at offset 12 plus 21 and 12 plus 22. The 12 skips the record type, size and ihFont. Within the LOGFONTW, lfUnderline sits at 21 and lfStrikeOut at 22, after the five 32-bit fields and lfItalic. Both must be zero.

The test should also show the lines are still there. I don't want it tied to how the writer happens to emit a thin filled line, so I count LineTo, Rectangle, FillPath and StrokePath records together and expect 2 in total, one for each decoration.

Beyond the byte check, the scene playback suite should cover the visible result. I add a case that lays out justified HTML in a QTextDocument at 150 pixels wide with a 9-point default font. It has one underlined word, one struck word, and enough text to wrap, and it is compared against straight painting at a 0.02 tolerance like the rotated-text case. The test file probably needs the QTextDocument include. Adding the entry makes the formatter reflow the whole Values list, which only changes indentation and line wrapping.